The `parse` command of quintor-cli reads only one saved whois answer per run. Checking a whole collection of saved answers therefore means starting the tool once per file and somehow joining the outputs. That is slow, and it makes regression-checking the parser's label lists tedious.

I want `parse --server HOST --batch FILE|FOLDER...` to take any number of files and folders. A folder should stand for its regular files in name order. Each answer should print one JSON line, the same object a single `--json` parse gives, plus the file it came from. A file that cannot be read should get an error line without stopping the run, and the run should end with a failing status.

Today runParse does everything inline. It takes `--json` and `--server` and rejects unknown options. It accepts at most one positional path, with "-" meaning standard input. It opens the file, reads up to kMaxWhoisAnswerBytes + 1 bytes and rejects anything larger. It decodes the bytes with decodeImportedText, runs ReadWhoisRecord(answer, server, server), and then builds either a JSON object or a text block. Each read failure is a direct `return fail(BadInput, ...)`, so nothing in the function can handle more than one file or carry on after an error.

To reuse that logic per file, I pull the reading into a helper, readAnswer, that reports failure through an error string instead of returning an exit code. The single-file path keeps its messages unchanged by passing that string to fail. I also move the JSON object construction into recordJson, and the ddmm/mmdd/auto mapping into shownDateFormat. The text output uses the same format label, so it shares the helper too. The point of sharing recordJson is that a batch line must be exactly the single `--json` object plus a "file" key. Building it from one function guarantees the two cannot drift apart when fields are added later. The text output stays as it is and just reads fields off the record directly.

I considered making batch a loop around the existing runParse, but runParse consumes Args and exits through fail. A separate runParseBatch that walks a file list is cleaner. Batch output is always JSON lines, because a text block per file would be hard to split apart, so `--json` has no effect there. The usage check for batch requires a server and at least one positional path. A bare `--batch` is a usage error that prints nothing on stdout.

For folders, batchFiles expands each directory with entryList using QDir::Files | QDir::Hidden, sorted by QDir::Name. That means subdirectories are skipped, hidden files are included, and the order is deterministic. Anything that is not a directory is passed through as given. A missing path falls into that branch too, and readAnswer then reports it as "cannot read ...". Reading stdin with "-" would technically still work per entry, though it is an odd fit for batch. When a read fails, I print a JSON line with "file" and "error" so the stream stays one line per input. I also write the error to stderr, remember the failure, and return BadInput at the end rather than stopping.

Beyond this file, the usage text needs the new form documented. The server argument is passed as both the queried and the registry server, exactly as for a single parse, so referrals show the same way.

The test should write a taken answer and a free answer into a temp folder, with names chosen so the sort order is known, and add a subfolder that must be skipped. It should run batch over the folder plus a missing file. It should assert three lines in order. The first line, with "file" removed, should equal the single `--json` output for the same file. The statuses should be NA and Available. The missing file's line should carry a "cannot read" error and no status, its path should appear on stderr, and the exit code should be 1. Finally, `--batch` with no paths should exit 1 with empty stdout.